The DDE server component has no properties dialog in the release‑3 forms. Opening its properties should offer its input count, starting from one input, and rebuild its items after OK. The gates that share that input‑count form must keep their minimum of two.

The registration table maps each component class name to a dialog. TBT_DDE_Client is registered, but TBT_DDE_Server is not, so the server cannot be edited. The server only needs an input count, which TE_Anz_dlg already edits for the gates and arithmetic components. Writing a separate form would duplicate that, so I register the server with the shared TE_Anz_dlg through EditWithShared on TIOBauteil. Two things differ for the server. Its minimum is one, not the hard‑coded two. Its items also have to be cleared and recreated after Apply.

Since the form is shared, a lowered minimum must not carry over to the gates. Fill sets the minimum per component by dynamic_cast, and AfterEdit puts it back to kMinimum. Apply calls SetInputCount only when the value has changed. The tests cover a Cancel on the server, after which a gate still shows a minimum of 2, and an OK on the server with one input. I also add the server to the test that checks Cancel leaves the record unchanged.